When the main window fills the screen, or there is no room on either side of it, station windows now open against the screen's right edge. That puts them on top of the main window's indicators and emergency stop, which must stay visible and reachable. In that case the window should open over the middle of the main window instead. Several open windows should still be offset from one another so they do not cover each other.

Today besideMainWindow tries the right of the main window, then the left. If the window still runs past the work area's left edge, it snaps x to area.right() + 1 - width(), flush against the screen's right side. On a maximised or very wide main window, that is exactly where the main window keeps its indicators and emergency stop. The vertical stagger, others * kBesideStep, is applied only to y, and y is clamped by qMin against the bottom and by qMax against the top. The x value is floored only by qMax against area.left(). I want the fallback to centre the station window on main.center() instead. In that case the stagger should go diagonally, adding step to both x and y, because a purely vertical step from a centred spot would stack windows along one column. The side placements keep the step in y only, starting from main.top().

Since the centred spot can fall outside the work area on a small screen, I clamp both coordinates with qBound to [area.left/top, area.right/bottom + 1 − size]. If a window is larger than the area, the upper bound falls below the lower one, and qBound then resolves to the lower bound, so the top-left still stays on screen. A test should pin down three cases: a maximised main window places the window centred on it, with others offset by (step, step); a right-side fit is unchanged; a left-side fit is unchanged.